The header declaring KsWorkingDirScope is indented differently from the project's house style. It uses four-space member indentation and flush access specifiers. It should match the two-space, one-space-specifier layout, so the file reads consistently and formatter runs leave it untouched.

Right now the class is indented differently. `public:` and `private:` sit at column zero, and the members under them are indented four spaces. That differs from the layout a Google-style formatter produces, which puts access specifiers one space in and members two spaces in. Every formatter run or review of this header will keep flagging the mismatch. So I am only reformatting the class body. The explicit constructor, the destructor, the deleted copy operations, `Changed()`, and the `saved_` and `changed_` members all keep their declarations, order and default initializers.

I am not renaming or restructuring anything, because that would mix behavior review into a whitespace-only change. Other headers and sources in the project probably have the same drift and may need the same pass, so that still needs a look. No test is needed beyond confirming the build still compiles.